The date fuzz harness checks too little. After a date parses, it requires normalisation to succeed and produce at most the expected length. It never checks what the two formatting calls write. Normalised and formatted output should always be exactly the fixed text length. When normalisation refuses an offset of 100 hours or more, the output buffer should stay untouched.

Today, once dci_date_parse succeeds, the harness aborts if dci_date_normalize returns non-zero or if the string it wrote is longer than DCI_DATE_TEXT_LEN. That has two gaps. First, a short output passes. Second, a legitimate refusal counts as a failure: a date with an offset of 100 hours or more probably parses but cannot be rendered in the fixed width. After that, dci_date_format64 and dci_date_format are called only for their side effects, and buf is never inspected. I want the contract stated precisely: success means strlen equals DCI_DATE_TEXT_LEN exactly, and refusal means the buffer is left alone.

To detect "untouched" I zero the first byte of the malloc'd buffer before the call and require it still to be '\0' on failure. I also change the formatting calls to act on their returns. When a call returns non-null, buf must hold exactly DCI_DATE_TEXT_LEN characters. A null return is accepted, because a large offset may be refused there too. The width rule this harness now enforces on the library's success paths still needs checking in the date code itself. The fuzzer is the test here, and it pins down the exact-length and untouched-on-refusal rules.